The window's icon menu is getting a new first entry, "齿形图…", which opens a tooth-profile page. Its tests, like the details-window tests, must pick menu entries the way a screen reader does: press the window icon, then the named entry. Today only the details-window tests can do that. The profile tests need the same helpers, and the details tests must still pass once the menu's entries shift down by one.

Right now `accessible`, `press`, `shownMenu` and `chooseFromMenu` sit in an anonymous namespace inside the details-window test file, so a new `ProfilePageTest` can't reach them. I could copy them into the profile test file, but two copies of the screen-reader path would drift apart. Making them inline in tests.h would drag QAccessible, QApplication and QMenu headers into every test. So I'll move them into this shared test source, next to `checkColours`, as plain functions in `quillon::ui::test`. tests.h then declares them, forward-declaring `QAccessibleInterface` and `QMenu`. This file then needs the QAccessible, QApplication and QMenu includes, plus window_driver.h for `WindowDriver`.

The bodies stay the same. Some limits are worth knowing. `press` uses QVERIFY inside a void helper, so a failure there only returns from `press`. The caller keeps going, and it is the next QTRY_VERIFY that fails. `accessible` relies on Q_ASSERT, which only fires in debug builds. `chooseFromMenu` matches entries by their accessible name and fails with the entry text when nothing matches. Once the profile entry comes first, the details test has to expect the new name list. Copy moves to index 4 and About moves to index 6. That comparison should pin the full menu order, with the separators in place, so that a later reordering can't go unnoticed.